Calendar files that use bare CR line endings, as old Mac tools write them, are not read properly: the whole file is split on LF only, so it falls apart as one long line, and saving it back picks the wrong line ending. Separately, a lone CR inside a title or description is dropped silently when the text is written, which joins lines that should stay apart. Both should round-trip: CR-only files parse and keep CR on save, and a bare CR in text becomes a line break.

Right now IcsDocument::parse picks eol as CRLF if the text contains CRLF or has no LF at all, otherwise LF, and always splits physical lines on '\n'. A file that ends its lines with CR alone has no LF, so it gets CRLF as its eol and parses as a single physical line. That is broken on load and wrong on save. I will use macLineEnds(data), the same check the content-line reader now uses for its lineEnd, so both parsers agree. When it is true I split on '\r' and set eol to "\r"; otherwise the old CRLF/LF choice stays. Because the CR case is checked first, a file that has LF too is not treated as CR-only unless macLineEnds says so, though what it decides for mixed input still needs a look.

In Ics::escapeText, '\r' is dropped at the moment so that CRLF turns into a single "\n". A CR with no LF after it should become "\n" as well, not be lost, so I change the range loop to an index loop in order to look at the next character, including at the end of the string. Tests should cover a CR-only file, with its lines and eol kept on save, and a description holding a bare CR, a trailing CR and CRLF.